Before any ranking has run, the lens chooser's results table shows column headings that do not follow the main window's unit setting. If the main window is set to inches, the empty table can still carry headings in the other unit until the first results arrive. The headings should match the main window's unit from the start, and the columns should be wide enough to read them.

Today the headings are set in only one place, ShowRows. It clears the table, sets the row count and builds the heading list from ChooserColumnHeading using inchResults_. So inchResults_ only reaches the headings once results arrive. TakeMainWindowEntries copies thickness and diameter and calls ShowSetting, but it never touches the headings. Until a ranking finishes, the table keeps whatever labels it had, probably the ones set when the window was built. I'll move the heading code into its own ShowHeadings method, declared next to ShowRows in the class. ShowRows will call it. TakeMainWindowEntries will also call it when rows_ is empty, after setting inchResults_ from Entries().inch.

I'm limiting this to the empty case on purpose. Once results exist, their values are in the unit they were computed with. Relabelling them because the main window changed would make the headings disagree with the numbers. With no rows, I also call resizeColumnsToContents so the new headings fit; when rows are present, the existing column sizing applies. A test should switch the main window's unit, take its entries into an empty chooser and check the headings. It should then produce results, switch the unit back, take the entries again, and confirm the headings still match the results.